When a tool deletes or merges nodes, such as deleting a node, deleting empty nodes, or combining a node into a mesh, the outliner view can read rows for nodes that no longer exist while the tool is still running. This can crash the app or show garbage. The outliner should never offer rows for removed nodes during such a tool. If the tool fails, the outliner should show the tree as it is at that point.

The outliner model holds a list of node pointers, outlinerNodes, which is rebuilt from the scene on the refresh after a tool finishes. Node-moving and node-deleting tools free or re-parent records before that refresh. runOnThread and runDirect wait in nested event loops for pooled workers, progress updates and the history record. Inside those loops the view can query the stale list and dereference dangling pointers. Rather than making every tool keep the list in sync, I'll disconnect the model with setList(nullptr) before the tool starts, so it shows no rows. On failure I'll rebuild the list from m_scene->flattenNodes() and reconnect it, since no refresh will follow. On success I assume the existing refresh path restores the model; that still needs a check.

runDirect always detaches, because it probably only serves node edits, and that assumption needs a look too. runOnThread and runOptimizer take a changesNodes flag that defaults to false. The two combine tools pass true, so the other optimizers keep their outliner. I'll declare detachOutliner and reattachOutliner in the header. A test should hook the progressBar show and messageShow signals and check that the shown model never has more rows than the scene. It should cover delete, delete empty nodes, and a failed delete that gives back the same row count.